When the settings file exists but cannot be understood, start-up can still show whatever it had parsed before it hit the bad line, and the message gives only the file-level reason. It should leave every field empty and say what is malformed, and where.

Today `LoadSettings` sets `settingsUnread_` when the file was not loaded for any reason other than NotFound. It then fills the path fields and the auto-run box from `values`. For a malformed file, `values` probably still holds the fields parsed before the bad line, so the window can show partial paths, which the comment says must never happen. Anything that later composes from or saves those fields would also use half-read data. The message and the log line are built from `fs::Reason(loaded.read)`. That covers the file read only, so it probably cannot report a parse failure such as a bad line.

The fix is to reset `values` to a default `SettingsValues` whenever `settingsUnread_` is set, before the fields are filled. Resetting only in the parse code would miss other unread paths. For the reason text I'll add `SettingsFailure(loaded)`. It should give the parse problem when there is one and fall back to the read error otherwise, so the dialog and `LogFailure` agree. The malformed start-up test should check that the dialog names the file followed by "(malformed: line 7 is not 0, 1 or 2)", that `TemplateField` is empty, that nothing is running, and that the log still records "malformed".